The source and test files don't follow one formatting convention. In some files a file's own header is included first in its own block, and project headers sit above the system and gtest headers. Statements and signatures also run past a narrower line width that the rest of the code keeps to. The tests for the bitmap font and its neighbours need to match that style: standard and third-party includes first, then project includes in a single sorted block, and long lines wrapped to the narrower limit. This keeps formatter runs clean and diffs small. Behaviour must stay exactly the same.

This BitmapFont test file currently starts with the OffscreenPixels support header, then BitmapFont.h, then gtest and vector. That puts project headers first, which the include ordering the formatter now applies doesn't allow. Several lines also run past the shorter width: the Canvas constructor with its member initialiser list, and two EXPECT_EQ calls on drawGlyph, one checking that char(0xC3) paints nothing and one checking the space advance in the RealStrips test. The same kind of reflow is going into BitmapFont.cpp itself, the text-field test and the splash drawing test. So this is a formatting sweep, not a fix.

I want the result to be exactly what the formatter would produce, not a hand rearrangement. That means gtest/gtest.h and vector come first. After a blank line, "controls/BitmapFont.h" and "tests/support/view/OffscreenPixels.h" follow in sorted order. The Canvas initialiser list moves to its own line beginning with the colon. Overlong EXPECT_EQ calls break after the last argument that fits, and the expected value gets aligned under the opening argument. Sorting includes could in principle change behaviour if a header depended on something included before it. Both of these headers should be self-contained, but the file still needs to be built to confirm that.

Nothing semantic changes. The arguments, the 0xFFFFFF colour, the expected 0, 3 and c.advance values, and the before/after pixel comparisons all stay the same. No new test is needed. The check is that the existing BitmapFont and RealStrips cases still compile and pass unchanged, and that running the formatter again over this file leaves it untouched.